Some read commands write text sent by a workstation straight into the server log. This includes the request date in the bad-date message and the plant name in the "liest Monatsdaten" lines. A workstation can therefore put line breaks or other control characters into the log and make it misleading or hard to read.

Reading a report also follows a file link wherever it points. A report name could then serve a file from outside the report directory.

Wanted: workstation-supplied text appears in the log in a harmless, readable form. A report that is a link is not served.

Today `logBadRequestDate` builds its message by concatenating `request.dateText` as it arrived. `MonatsdatenSenden` puts `request.plant` into both of its log variants, the first-of-month form and the "(?)" form, the same way. Both values come from the client frame, so whatever bytes the workstation sent end up in the log verbatim. The other command files are getting the same treatment for `request.command` and `request.dateText`. For this file I include the shared `base/log_text.h` and wrap exactly these two fields in `logSafe`. The fixed German text and the server-formatted parts stay as they are: the peer address, `MonthName`, and `formatDate`. I wrap at the point of logging rather than cleaning the request fields themselves, because the raw date text is still needed for parsing and the raw plant for lookup.

`Bericht_Lesen` reads the report with `readWholeFile(path, frame::kMaxLengthField)`. I pass `LinkRule::Refuse` as a third argument, matching how `ConfigSenden` now refuses links for names that come from a workstation. The empty-path guard stays, and so does the "nicht vorhanden" message on failure. A refused link probably comes back as no content, so the workstation gets the same answer as for a missing file. I still need to confirm that `readWholeFile` reports a refusal that way, and check whether any remaining callers rely on a default for the new parameter.

Tests should pin down three things. A date text containing a newline or other control character must produce one intact log line from `logBadRequestDate`. A plant name with such characters must do the same in both `MonatsdatenSenden` branches. A report path that is a link must not have its target's contents sent and should log the missing-file message, while an ordinary report file still reads normally.